The capture link object exposes internal state as public fields that any caller can write. The trigger dialogs fill five loose trigger fields on the link before calling ProgramarTrigger. Tests also poke the saved continuous-monitoring command and the pending send buffer directly. As a result, the trigger used for a capture depends on whatever the last dialog left behind, and outside code can corrupt the send and replay state. Each triggered capture should say its trigger explicitly when it is programmed. The replay command and pending send should be readable from outside but not writable.

Today TComCapvis carries a trigger record as public members: TipoTrigger, CanalTrigger, BitTrigger, NivelTrigger and Flanco. The analog and digital trigger dialogs write into them through LlenarTrigger. Then ProgramarTrigger(config) calls ProgramarCaptura(config, true), and EnviarCaptura reads those members to build the channel, level-or-bit and edge fields of the command. RepetirCaptura, CapturaGuardada and BufEnvio are public too. The tests read and even assign them; one test seeds CapturaGuardada by hand before forcing a send failure.

The problem is the hidden coupling. A triggered capture uses whatever trigger state sits on the link object. Nothing ties that state to the call that sends it, and any code can overwrite the replay command or the send buffer out of step with the protocol. I want the trigger to travel with the request, and the protocol's own bookkeeping to be owned by the link.

My plan is a small TTrigger struct holding Tipo, Canal, Bit, Nivel and Flanco. Its defaults match the old member defaults: analog, channel 'c', everything else zero. ProgramarTrigger will take it by const reference. ProgramarCaptura and EnviarCaptura will take a const TTrigger pointer where they now take a bool: null means a delayed capture, non-null means triggered. That keeps the single branch in EnviarCaptura and needs no separate flag. The encoding stays exactly as it is: level for analog or bit for digital, and edge 0 as "1,", 1 as "0,", anything else as "2,". I could have kept the members and only made them private with setters, but that keeps the stale-state problem. Passing the trigger with the call is the point.

CapturaGuardada, RepetirCaptura and BufEnvio move out of the public section behind read-only accessors: Guardada(), Repitiendo() and EnvioPendiente(). EnvioPendiente is true when BufEnvio is not empty. Tests that compared BufEnvio to "7,1," now only check that something is pending. The Protocolo test that seeded CapturaGuardada has to reach that state honestly: send a partial "7,1," with no "#", confirm it is pending, then send the rest with the port failing, and expect the saved command and the buffer both to be empty. The dialogs change as well. LlenarTrigger becomes a const Trigger() that returns the struct, and Validar shrinks to the checks. Whoever programs the capture probably now calls Trigger() and passes the result to ProgramarTrigger. That caller needs a look so the presence check, hide, programming and pause still happen.

Since ENoHaySAD sits in the same header, I'm also folding EDemasiadasConexiones into it. It gets a Clave holding the text number (273 or 304), plus a kTextoNoHaySAD constant. Any catch sites that relied on the subclass need checking.

In the capture tests, the two encoding cases must produce the same bytes as before. For the analog case, TTrigger{0,'c',0,1024,0} must still give "6,500,2,a,c,1,w,…". For the digital case, with group 'b' and bit 2, edges 0, 1 and 2 must still map to "1", "0" and "2". The failure paths must leave nothing pending: the send failure that raises T142, the ramp without time, and the time bases out of range. For continuous monitoring, Guardada() must equal the first command sent, and must be empty once the saved command no longer applies. Calls that don't care about the trigger pass a default TTrigger{}.